When an OpenFolder fails to open its folder, it leaves fd() at -1 but keeps no record of why. Callers such as PrivateFolder, which must report the failure, cannot use OpenFolder. They repeat the open themselves to get errno. The folder should keep the failure's errno for callers to read.

Today the OpenFolder constructor opens the path (or "." when the path is empty) with O_PATH | O_DIRECTORY | O_CLOEXEC and just stores the result in fd_. On failure errno is lost once anything else runs. PrivateFolder::Create needs that errno to hand back through its error out-parameter, so it does its own open and close of the parent instead of holding an OpenFolder. I want it to hold an OpenFolder as its parent so the descriptor's lifetime is managed in one place.

I will add an error_ member, set to errno right after the open only when fd_ is negative, and left at 0 otherwise. The move constructor has to carry error_ across along with path_ and fd_, or a moved-into folder would report 0 after a failed open. The header needs an accessor and a note that 0 means open. A test should check that a missing or non-directory path gives fd() of -1 and a matching nonzero error(), that a good path gives 0, and that both survive a move.